When a merge writes its result to a new FoxPro table, the new table comes out without the index that Table #1 has, so anything relying on that index breaks or runs slowly afterwards. The new table should carry over Table #1's index, using the index script in the merge request. Any problems with that index should reach the user the same way the other write warnings do.

Right now the step that creates the new table builds a `foxpro::NewTable` from source #1 and copies Table #1 into it with a copy statement, then holds it open for the updates and inserts. Nothing there deals with an index, so the new table has none. The request already holds `Table1Name` and `indexScript`, so I can hand both to the new table right after constructing it, before the copy, and let it work out the index itself. Doing it inside `NewTable` and not with a separate statement afterwards probably keeps the index tied to the table's commit-or-discard lifetime, but I still need to check that `NewTable` rebuilds it only at commit.

Index trouble should not abort the merge. It becomes a set of messages the user is told about. That is the same treatment `writeWarnings` gets: use `callbacks_.warning` if one is set, otherwise show an exclamation dialog. I'll move that into a `warn` helper and call it from both places. The index messages need reading after the commit attempt and before `newTable_.reset()`, whether the commit succeeded, failed, or never ran because a stop was requested. Otherwise they are lost with the object. A test should check that the merged table has Table #1's index, and that an index failure shows up as a warning and does not stop the merge.